When a parameters backup file is wrong, the error names its path badly. The backslashes of a Windows path come out doubled, so the message does not show the path the user typed and cannot be pasted back. Giving a named pipe or a socket is also reported as "a device". Messages about a backup file should show its path as written, and a refusal of something that is not a regular file should say what it actually is: a folder, a named pipe, a socket or a device.

Today every message about a backup file quotes the path with Quoted, which runs it through DecodeUtf8 and EscapeForTerminal. That treatment suits text that comes from a reader or a document, but it is wrong for a path the user typed. A path's backslashes belong to the path, and they should not read as escapes. QuotedPath, the source label in ReadParametersDocument, and the label handed to ReadParametersJson in ReadParametersFile all go through it. I want one helper that quotes a file path with ShowDevicePath, which probably already shows paths as they are for the port messages. All three places then use it, so the path reads the same in every error. Quoted stays as it is for other text.

The second problem is in ReadBackupText. When S_ISREG fails, the code picks between "a folder" and "a device" and nothing else, so a FIFO or a socket is called a device. I move that choice into a small NodeKind helper that checks the mode for a folder, then a named pipe, then a socket, and falls back to a device. The FIFO and socket checks need a guard on _WIN32, because those macros probably are not defined there. The message changes to "is not a regular file" so that it is also true for pipes and sockets. The text after it, which points to `orvane-cli get --json`, stays the same.

Tests should pin down a few things. A path with backslashes must appear in the error exactly as given. Pointing the command at a folder and at a named pipe must each give the right kind in the refusal. Any test that expects the old "is not a file" wording needs updating.